Today a level's disasters only come at random. Nothing lets a designer promise that all four kinds appear in a level, for example a Bonus level meant to show every disaster. I want the editor's Level page to offer a "disasters in turn" option, each kind once, and I want it to survive export and import.

The Level page stacks its Choice and LevelField rows 24 pixels apart, starting below kPageTop. I can fit a checkbox under Disasters if I tighten the spacing to 22 with a shared row constant. The setting lives in the top bit of DisasterKind, kDisastersInTurn. I considered a separate field, but the bit keeps the record layout unchanged. The checkbox's OnClick has to call Model.Change() first so undo works. Then it sets or clears only that bit and leaves the low kind bits alone. It also ends any typing in progress by setting typingIn_ to -1. It gets a page entry and a tooltip like the other controls.

The golden editor test should click the new box at about 768+46, 142 and check that DisasterKind equals kDisastersInTurn exactly. After export and re-import, the flag must still be set. The golden image will probably need regenerating, because the rows below the title shift.